The clock offers only a blocking pause, which spins the event loop until the time has passed. The machine's seat is moving to an engine that asks for delayed steps and must not block. That seat needs a way to run a step later from the event loop. The step must be dropped if its owner is gone by then. Under the test clock, the delay should advance fake time without real waiting, unless a test asks for real pauses.

Today the Clock interface has pause and waitUntil, and both keep the caller inside an event-processing loop. SystemClock::pause computes an end time from now() and waits until it is reached. The new AsientoMaquina builds a motor::Partida and hands it a scheduler that takes seconds and a callback. That scheduler must return at once and run the callback later. Nesting waits inside processEvents is what the scripted player's loop is now careful about. So I am adding a virtual despues(seconds, contexto, f) to Clock. It takes a QObject context so that resetting contexto_ on abandonar or on a new match cancels pending steps.

In SystemClock, despues is just QTimer::singleShot with the delay converted to milliseconds and the context attached. In TestClock, the callback is wrapped so that it first adds the delay to now_ and then calls f. Tests still see time move even though nothing sleeps. When realPauses is set, I keep the real delay. Otherwise I post the wrapper with QMetaObject::invokeMethod queued on the context, so it runs on the next event pass and is still dropped if the context dies. A test should check both things: fake time advances by the given seconds, and a destroyed context prevents the call.